On a first start with no saved parameter file, the program selects a fixed eclipse (51) that is long past. A fresh start should pick the next eclipse still to come, because that is the one a new user almost certainly wants to plan for.

On a first start, FormCreate only sets SelectedEclipse when the parameter file reads successfully. Otherwise the default number, probably 51, stays, and that eclipse falls on 2024-04-08. I am adding a catalog lookup. It walks numbers 1 to kEclipseCount and returns the first record whose UT date has not ended at nowJD. It computes midnight of the record's date and adds one day, so an eclipse still counts all through its own UT day. If every record is past, it returns kEclipseCount. The form calls this only in the else branch and uses clock_.NowJD(). A saved selection still wins.

A catalog test should pin the boundary cases. Late on 2024-04-08 still gives 51, and a second past midnight gives 52. A December 2026 date gives 57, a date before the catalog gives 1, and 2101 gives 224. Form tests that assume eclipse 51 at startup probably need a look.